Opening a second declaration in the same session should start from a clean slate. Loss changes left pending from the previous declaration must not carry over, and neither should its modified or stored state or the years it marked as taken. Otherwise a save can write another declaration's losses, and a new declaration opened after a stored one can wrongly count as already stored. Box 610's stored form also needs fixing: from 2013 on it is always kept with four decimals whatever the payment system, and only earlier periods let the system decide.

The session object is reused: the caller opens a declaration with Abre, sets the key with PonClave, and later opens another on the same instance. The per-declaration state probably survives that second Abre. That state covers pending loss additions and removals, the modified flag, the years already taken, the loaded loss rows and whether the declaration counts as stored. So after accepting loss 2012 and removing 2011, reopening under the same key could still report 2011 and 2012 as pending, or save them. The fix is to reset everything at the start of each Abre and reload the stored form once the key is set. I prefer that to asking callers to build a fresh session, because the API already invites reuse and every caller would have to remember.

The test should pin this down step by step. First it makes edits that are visibly pending. Then it reopens in Guardada mode under the same key and checks that PerdidasPendientes is empty, Modificado is false, AnhoTomado is true for 2011 and false for 2012, and exactly one loss row is loaded. A save must then write only 2011=1000 with box 662 at "1". A further case opens in Nueva mode for period 201408 right after the stored one, and it must report Grabada false and Nueva true. That catches a stored flag that never gets cleared.

For the stored form of box 610, the rule is probably keyed only on the payment system right now. It needs a check on the period year first. The existing table gets two more rows: 201305 with no system and 201308 with system "B" must both store 45.5000. The 2012 rows stay as they are: "B" gives 45.50, "A" gives 45.5000, and no system gives 0.